A complete set of interaction points can hold an fz, mx or my value that lies beyond the float range, such as 1e39. Building the vertex grid from such a set converts those doubles to float, which is undefined behaviour. The set should give no grid in that case, and infinities and NaN should still pass through unchanged.

Today interactionPointsGrid returns nullptr only when a slot is empty. After that check it copies every point's fz, mx and my into a float grid. A finite double greater in magnitude than std::numeric_limits<float>::max() has no float to become, and converting it is undefined behaviour. Infinities and NaN are different because they convert exactly, and the grid code already copes with NaN in its bounds. So the rule I want rejects only finite values past the float limit. Rounding to the nearest float or clamping to the limit would quietly move a point, so refusing the whole grid, the same way an incomplete set is refused, fits better. I am putting the predicate on XVertexGrid as fitsFloat so the interaction points code and the grid tests can share it. The grid code also gets separate work on cuts that land exactly on a bound.

The test fills three slots with zeros and puts the case values in the fourth. It pins the boundary on both sides. fz = float max together with mx = -float max still gives a grid. 1e39 on fz, -1e39 on mx, and nextafter(float max, inf) on my each give none, one component per case, so every component is checked. A point of +inf, NaN and -inf still yields a grid.